The self-update bar sits in a row of its own between the screen and the dock. That row leaves an empty band across the bottom of every page, to the left of the bar, and pages such as a pack's rail card can't reach the bottom. The bar should lie over the screen area's bottom-right corner instead, so the screen keeps all the height down to the dock.

Today HubShellView adds an "update-bar-row" widget to the column and calls placeInRow. That helper fixes the row's height to the bar's hint plus twice outerMargin, so a layout slot of that height spans the whole window width. The overlay helper, placeInto, already exists for the content column. It sizes the slot to the bar, keeps it at the parent's bottom-right and raises it. So I'll parent the slot to m_container, switch to placeInto, and drop placeInRow. Keeping two placement paths for one bar isn't worth it.

The catch with an overlay is stacking. The container takes a new child screen on each section change, and the leaving screen fades out over the new one. Both would otherwise cover the slot. So the Follow filter should raise the slot on ChildAdded for widget children, and selectedSectionChanged should raise it too. Without a view model, I only resize the slot to 0×0. The test should check that at 1600×1000, with the bar up and no dock, a cut rail card's box reaches the page bottom less its 24-point margin.